Clicking a button cell in the account grid can act on the wrong row. Pressing the button makes its row current, which saves the row being left and reads the rows again. By the time of the release, another row may sit under the pointer. The click should always go to the row that was pressed. If that row no longer exists because another workstation deleted it, the click should say so.

Today the delegate's editorEvent emits buttonClicked on a MouseButtonRelease inside the button rect. It uses the index under the release. But the press has already made that row current, which saves the row left, and that save reads the rows again and resets the model. So the release's index.row() can point at a different record than the one pressed. I will move click handling to the grid: an event filter on the viewport. On a left press over a button it records the row's key (via m_model->keyOf), the column, the row, and a flag. A modelReset sets that flag to mark that the rows were read since the press.

On release the filter still requires a button cell in the same column. If no reset happened it also requires the same row. If a reset happened, it accepts any row, since positions moved. It then emits with m_model->rowOf(key), which is -1 when the row is gone. The delegate still swallows the release so no editor opens, and the buttonClicked comment needs to document the -1. Tests should cover:
- a press that triggers a save that reorders rows, expecting the emitted row to be the pressed record;
- a deleted row giving -1;
- dragging off the button emitting nothing.